Nothing in the shape-file read tests covers the binary builder's order-data step. If that step consumed bytes from the stream, or answered 0, no binary shape would read back. A check is wanted that it leaves the stream where it was and reports success.

The test already writes the clump `c` in every writer format and reads each file back through the dispatch. That proves full binary shapes round-trip. It says nothing about `OvReadStoredPolygonOrder` on its own, though. The comment I mean to add records the contract: for binary input this step reads nothing and answers 1, because a 0 would stop every binary shape from reading. A later edit could make it consume bytes or return 0. That would surface only as a vague read failure somewhere, so I want it pinned directly.

I open the binary file the loop has just written, C:\BIN.SHP, with `dos::fopen` in "rb" mode, and assert the handle is not null. Then I call `OvReadStoredPolygonOrder(c, bin, 1)`. I expect it to return 1 and `dos::ftell` to still be 0, meaning no bytes were read. I then close the file. I put this before the named-file writer check so that the existing comparison of AGAIN.OVX with MODEL.OVX stays as it is.